There is no way to ask whether a running fcl-restore host holds a results directory without trying to take it. A read-only check is wanted, with tests showing it answers "not held" before any host takes the directory and "held" while one does.

Today the only way to learn whether another host is using a results directory is to call holdResultsDirectory and read its failure reason. That takes the hold as a side effect. It is no use to a caller that only wants to look, such as something deciding whether a job is running in a directory. I plan to add resultsDirectoryHeld. It tries lockForRemoval on the directory. If the lock is taken, it closes it straight away and answers false. It answers true only when lockForRemoval returns -1. Reusing the lock that pruning already relies on keeps one notion of "held". If lockForRemoval can return other negative values, they count as not held, and that needs a look.

The TwoHostsCannotHoldOneResultsDirectory test should pin both sides. First, a fresh scratch directory is not reported as held. Second, after the parent holds it, a forked child sees it as held. The child must ask before its own hold attempt, so that the probe's brief lock and release does not disturb the later refusal message check.